When `discover` lists a very large number of devices, the whole report is built in memory before the first byte goes to stdout or the output file. The comment puts 100,000 devices at some 40 MB of JSON. The same holds for the table and CSV forms. The output should instead start flowing while the list is still being written, and memory should stay bounded no matter how many devices there are. The existing forms that return one whole document should keep working for the other callers.

Today `devicesTable`, `devicesJson` and `devicesCsv` each return a single QByteArray. The row-by-row `formatTable` overload already avoids holding every row as strings. `devicesJson` already serializes one device at a time. Even so, both append every piece to one growing buffer, so the finished table or JSON array sits whole in memory. The discover command then holds that document and writes it in one go. The cost of a long list is therefore the full text of the report.

My plan is to have the writers push their output piece by piece into a sink, declared as a `std::function` taking a `QByteArrayView`, instead of returning a buffer. The row-callback `formatTable` becomes `writeTable`, which takes the sink. I am adding `writeDevicesTable`, `writeDevicesJson` and `writeDevicesCsv` next to the existing functions. The QByteArray versions stay, built by collecting what the writer hands its sink, so other callers and tests do not change. I prefer this to a QIODevice parameter because the command sometimes writes to stdout through `writeOut` and sometimes to a file it must commit, and a callback covers both without a wrapper. The header needs `QByteArrayView` and should probably include `<functional>`.

In the command, the sink gathers at least 64 KiB of bytes before each write, so a long list does not turn into many tiny writes. A final pass flushes what remains. A write failure is only recorded and reported once, after the final pass, in place of the commit. Prometheus and Zabbix still produce whole documents and go through the sink once. Tests should pin that `formatTable`, `devicesTable`, `devicesJson` and `devicesCsv` are byte-identical to the concatenated sink output, including an empty list, where the JSON writer should still give "[\n]\n".